When a fiscal print job is cut off by a crash or power loss, or the printer's answer to the receipt closing gets lost, the service cannot tell afterwards whether the receipt was registered. It may report a failure for a receipt that actually printed, which invites a second fiscal registration. Each job's steps should be recorded durably, so that outcomes can be verified and recovered.

Today JobRunner::Execute sends the document and turns the transmission status straight into an outcome. ShowOutcome then writes the exchange files. If the closing's answer times out, a failure reaches the host even though the printer may already have closed the receipt. The host then resubmits, and the receipt is printed twice. Nothing persistent records how far a job got, so after a crash, start-up can only guess. I'm giving the runner an optional journal pointer, set from outside, so a null journal simply disables the feature. Execute takes a fresh job id and records a start entry with the port, the wall time, the document hash and the printer serial. It then records just before the closing is sent, together with the receipt counter at that point, and again once the closing is answered. The outcome is journaled after it is shown on screen and before it is written to the exchange files.

When the closing was sent but its answer was lost, and the printer is not still closing, I reread the receipt counter. If it differs from the counter recorded before the closing, I treat the job as successful. This check runs before any failure is reported, because a duplicate receipt is worse than a retry. A journal write failure should not stop jobs, so it is logged only once. Tests should pin down the moved counter turning a timeout into success, and the order in which journal steps are written.